The readings export has several problems. If a user's data file or the names in config.hma hold bytes that are not UTF-8, those bytes are copied straight into the CSV or JSON output, so what we produce is not valid UTF-8. Users should get valid UTF-8 with U+FFFD in place of bad bytes, plus a message naming the file and line.

A very long user or variable name is copied into every CSV row, which blows up memory on large exports. When streaming, a failed write such as a full disk is not noticed, and JSON is always built whole in memory even when a stream is given.

Today the CSV branch builds one prefix per variable: user id, first name, last name and variable name, ending with the comma before the member. appendRows then copies that prefix in front of every value row it stores in inFileOrder. The rows are kept with a length header, sorted by key and appended to out. So inFileOrder holds the full user and variable cells once per row. A name of a few megabytes times thousands of rows is what exhausts memory. The fast path's 256-byte line buffer also counts the prefix, so a long name pushes every row onto the slow quoting path. Nothing checks the text for valid UTF-8, and once a chunk is written to the stream its state is never read.

To stop the repetition, I keep the repeating cells apart from the rows. userCells holds one string per user, made on the first chosen entry. variableCells holds "variable," per variable, together with the index of its user. Each stored row gets a second size_t after the length: the index of its variableCells entry. appendRowEnd then writes only member, datetime, value and entry id, which leaves the 256-byte fast path to those four. At output time I put the user cell, the variable cell and the row end back together. Storing an index rather than a pointer keeps the row layout a plain memcpy, like the length. I also sum the true output size into wholeSize so the whole-text reserve is still right. inFileOrder.size() no longer reflects the output size.

On the streaming path, a user cell longer than kPiece should not be copied into out at all. I flush out, then write the cell straight to the stream. After each flush of a full piece I check the stream and return exchange::kProblem if it has failed, so a full disk stops the loop. For JSON, I call the stream overload of JsonWriter::exportUsers when a stream exists. I also move the record into the copy instead of copying it, and only after its variables are filtered, since the filtering may still look at the user.

For UTF-8, user names from config.hma are checked once per user, repaired in place, and reported with the path and line. File text is repaired only when selected.validText(i) says the user's file is not clean. The warning lists the lines from notUtf8Lines, and I still need to look at how those behave in SelectedUsers and DataFolder. The small utf8 helper returns the view unchanged when no repair is needed. Otherwise it fills one of four kept strings: one slot each for variable name, entry id, member and value. The slots matter because the id's view has to outlive the member and value views made inside forEachValue. Sharing one buffer would overwrite it while it is still in use.

Edge cases: users or variables with no chosen entries must produce no cells, which is why cells are made lazily and the variable cell takes userCells.size()-1. Empty views still go through the null-pointer guard in put. A name that needs quoting goes through appendNameCell, as before.

Tests should check that a file with invalid bytes in a variable name, member, value or entry id exports U+FFFD and logs a warning with the file and its lines. Invalid names in config.hma should do the same. CSV output, including row order and quoting, must match the old output for clean data. Streamed and whole output must be identical, also with a name longer than kPiece. A failing stream must give kProblem. JSON written to a stream must equal the returned string.